Long arithmetic expressions in the hypergeometric tail code wrap with the operator at the end of the line. The rest of the project is being brought to a single style where a wrapped line starts with its binary operator. This file should match that style so diffs and reviews stay consistent, with no change in behaviour.

Two expressions in this file break after their operator. The first is the ratio in Draws::upRatio, which ends its first line with "/". The second is the floor computation of likeliest in logDrawnAtLeast, which ends lines with "*" and "/". I am moving each break so that "/" or "*" begins the continuation line. For likeliest, I am also letting the whole std::floor call sit inside the cast on its own indented block. The formatter's rules probably now break before binary operators, and the companion test file gets the same treatment in its lgamma sum, its SCOPED_TRACE strings and its table initializer.

This must change only whitespace. I check that every operand and parenthesis stays exactly where it was. The likeliest value must still parse as (drawn+1)·(tableMultiples+1) divided by (tableRows+2), evaluated left to right in long double before std::floor. upRatio must still divide the product of the two numerator terms by the whole parenthesised denominator. No identifiers or literals change. No new test is needed: the existing tail tests against exact counts, Boost and term-by-term sums should pass unchanged, and that confirms the reformat kept the arithmetic intact.